The upload, apply and single-board commands of quorinctl each open the engine, search for the named boards, print the search notes and report a resolve error in their own copy of the same steps. One shared path is wanted, so the lookup and its error message behave the same everywhere.

Today `upload_command`, `apply_command` and `find_one` each repeat the same sequence. They call `open_engine`, run `search_for`, call `print_notes`, then `resolve`, and if `resolved.error` is non-empty they print it with the "quorinctl: " prefix. Each copy then maps failure to `kExitFailure` in its own way, so any change to how the lookup reports problems has to be made three times. I am putting the sequence in one helper next to `resolve`. It returns an optional struct holding the engine and the resolved `FoundBoard` list. Nullopt means the reason has already been printed. The engine has to be returned with the boards because callers keep using it for uploads and writes.

`find_one` moves the engine out into its own result and takes `boards.front()`. The other two callers borrow the engine by reference. Return codes stay as they are: usage errors from parsing still give `kExitUsage`, and every lookup failure gives `kExitFailure`. A test should check that an unresolved name still prints the same message and exits with failure.